Complex division in the engine is not done the same way everywhere. The elementwise divide uses Smith's formula. The 1×1 matrix right-division, generalized eigenvalues, polynomial long division and LU elimination divide by |y|² instead. That overflows or underflows long before the quotient does: (1e300 + 1e300i) / (1e300 + 1e300i) gives NaN, and so does division by a divisor with subnormal parts. Even Smith's formula fails at the far ends of the range. I want one complex division that returns the true quotient whenever that quotient is representable, and every caller should use it.

Right now `smith_divide` in the `cplx` namespace applies Smith's formula directly. It takes the ratio of the divisor's smaller part to its larger part and multiplies by the reciprocal of `r*c + d`. That keeps it from squaring the divisor. Its intermediates can still fail, though. With a huge dividend over a huge divisor, `r*a + b` overflows before the final multiply brings it back. With a subnormal divisor, `1/(r*c+d)` overflows. So the formula is better than |y|², but it still does not reach the range of the quotient. Several other sites don't use it at all. `kMrdivide` in `scalar_binary`, `eig_generalized`, `long_divide` and the LU code all form |y|² directly. `cx_div` and the transfer-function evaluator each have their own copy of Smith's formula.

My plan is to keep the raw formula as `detail::smith_formula` and put a guard in front of it. When the larger moduli of both dividend and divisor lie in [lo, 1/lo], the formula's intermediates stay normal and finite, so I call it directly. For double I set lo to 2^-500, and for float to 2^-50. A zero dividend is also fine inside that band. When an operand falls outside the band, I scale each operand by its own power of two so that its largest part lands in [1, 2). Then I call the formula and scale the quotient back by 2^(ka−kc). Scaling by powers of two is exact, and the ratio r does not change. So wherever the unscaled formula would not have overflowed or underflowed, this path gives the same bits. I considered scaling only when overflow is detected afterwards. But that needs a second pass, and it doesn't catch underflow that has already lost bits. A single cheap band test is simpler.

Some inputs must skip the scaled path. These are infinite or NaN parts, and a zero divisor. `ilogb` of zero or infinity is meaningless, so these inputs go to the plain formula, and its existing zero-divisor and NaN branch stays in charge. I also need a reciprocal for pivots. I'll add `reciprocal(c, d)`, which divides 1 − 0i. With that dividend, the signs of zero parts match conj(p)/|p|², so 1/(2+0i) gives 0.5 − 0i, and a zero pivot returns NaN. `kMrdivide` with a real dividend likewise passes −0 as the imaginary part, so its zero signs stay what the old code produced.

At the call sites, `eig_generalized` should probably report a zero complex beta as NaN explicitly before dividing. `cx_div`, `tf_eval_at_complex` and `long_divide` all call the new routine. LU also compares pivots by squared modulus, and that overflows in the same way. Those candidates need a power-of-two pre-scale of their own, and the dead-pivot test has to stop relying on |p|². The comment on `kMrdivide` needs updating as well.

Tests should cover several cases. (1e300+1e300i)/(1e300+1e300i) should give 1. 1e300 over 1e-300 should give ±inf or the exact value as appropriate. A subnormal divisor should work too. Inside the band, results should be bit-identical to the plain formula. The sign of zeros in 1/(2+0i) and in a real-over-complex mrdivide needs a check. NaN and inf operands and a zero divisor should still follow the old rules. A complex pencil with beta = 0 should give NaN.